Adding a folder can take forever, or quietly lose things, when the folder contains symbolic links. If several folders each hold two links to the next one, every route through them gets walked, so the number of walks doubles with each level. A folder that cannot be listed, such as one without read permission, simply disappears from the list and the user never learns it was skipped. Each real folder should be walked once per add. A folder that cannot be listed should appear as a row, and hashing that row should give the system's reason.

Today `AddPath` asks `IsFolder` for the folder's identity, fires `OnFolder`, and hands off to `WalkFolder`. That function only guards against cycles: it keeps a `Walking` stack of the folders currently being descended and refuses to re-enter one of them. Once a folder's walk finishes, its id is popped, so a second route to the same folder walks it again. With sixteen folders, each holding links `a` and `b` to the next, the last folder is reached 2^15 ways. When `ListFolder` fails, `WalkFolder` returns without producing anything, so a locked folder leaves no trace among the rows.

The path adder will keep a set of folders already walked for the life of the adder. It replaces the stack, and it covers both cycles and repeated routes in one check: a folder enters the set the first time it is reached and is never walked again. I prefer this over a wider path-based deduplication because folder identity is what `IsFolder` already returns, and two different paths to one folder share it. `ListFolder` should report the error rather than a bare failure, so that a folder it could not list can be added as its own row through the same `IsSettled` check files use. Opening that folder later fails the same way, so the hashing step supplies the message. I need to check that the header and any other callers agree with the new `ListFolder` return.

In this test file I want two new cases. The first builds the sixteen-level link graph, puts a file `end` in the last folder, and counts `OnFolder` calls. That count should equal the number of levels, and there should be exactly one row. A second `AddPath` on `f3`, which was already reached during the first add, must add nothing and fire no extra `OnFolder`. That pins down the rule that the walked set lasts across calls on one adder. The existing link test, where cycles end and links to other folders are followed, should still pass unchanged.

The second case writes `top/locked/hidden` and makes `locked` mode 0311, so it can be passed through but not listed. Root lists everything regardless, so when the effective user is root I switch to uid 65534 (nobody) with `seteuid`. The test folder and `top` are set to 0755 first so that nobody can reach `locked`. Each row is prepared and hashed with `PrepareRow` and `HashRow` while still running as nobody, because the open has to fail for the reason to show. Then I switch back to root before restoring `locked` to 0755, so the temporary folder can be removed.

The expectations are a single row whose path is `locked`, state `fsError`, and digest equal to `ErrorText(EACCES)`. `hidden` must not appear. This needs `sys/stat.h` for `chmod`, `cerrno`, the row hasher header and the error-text header.